A 307 redirect tells the client to repeat the same method with the same body at the new location. The HTTP client must do that for POST and PUT, whether the body comes from memory or from a byte range of a file. The second request must carry exactly the same bytes as the first. This also has to hold when one client instance sends several such requests in a row. Today a client that is reused across requests can carry state from one send into the next, and the redirected body may not arrive intact. Redirect handling and connection reuse should otherwise keep working as they do now.

`THttpClient` keeps one curl easy handle alive across calls to `Send`, so the connection can be reused. Each `Send` builds a `TTransfer` on its own stack frame, points curl's callbacks and data pointers at it, and runs `curl_easy_perform`. Afterwards it clears only two options: `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`. Everything else set for that request stays on the handle. That includes the read callback and its data pointer into the dead frame, and the method and upload settings. It probably also includes any in-memory body pointer or size option.

That is the likely cause. A later request is configured on top of whatever the previous one left behind. Suppose one `Send` posts from memory and the next streams a file range. The handle can still hold the previous body setup, and curl then mixes the two. A 307 makes this visible because curl has to produce the body a second time for the redirected request. Whatever it uses to do that must belong to the current request, not a leftover from an earlier one. Clearing options one at a time cannot keep up: each new option added to `Send` would need a matching line here, and missing one brings back a dangling pointer.

I will call `curl_easy_reset` right after the perform. It drops every option and so every pointer into the frame. It keeps the live connection cache, which is the reason the handle is kept at all, so the existing test that one client reuses its connection should still pass. I'll update the comment to say the connection stays. One ordering detail matters: reset also clears the transfer info. The `CURLINFO_RESPONSE_CODE` read therefore has to move from the end of `Send` to just before the reset, and the status is kept in a local until it goes into `transfer.Response.Status`. The error text that curl wrote into `transfer.ErrorBuffer` stays in our own buffer, so the error path after the perform still has it. Rethrowing `CallbackError` and the `Fail` calls for a non-OK result or a failed response-file close run after the reset, and they do not touch the handle.

I should check whether `Send` already sets every option it depends on explicitly. After a reset, anything that used to be set once, for example in the constructor, would silently fall back to curl's defaults on the second request. That needs a look before I rely on the reset. I also want to confirm that the file-backed body can be rewound for the second pass. `BodyPosition` and `BodyStream` must be brought back to the start of the range, not left at the end. If nothing handles that rewind today, the redirect would fail for file bodies even with clean options.

Separately, `PathText` is a one-line wrapper over `PathToUtf8` and adds nothing, so I'll remove it and call `PathToUtf8` directly in the failure messages. The message texts stay the same.

The test server needs a POST and PUT route that answers 307 with a `Location` header pointing at the echo endpoint. The test should loop over both methods, and over a memory body and a file range taken from the middle of a large file (offset 5000, length 300000). All four requests go through the same client, so leftovers between sends are exercised. For each one it should check a final status of 200. It should check that the journal shows the redirect path followed by `/echo`, and that the echoed request kept the method. Finally, the second body must equal the expected slice byte for byte, with the size reported when it differs.